The three turtle variable names are spelled out separately in the name table, the built-in globals and the snapshot's publish code. Their fixed ids live in another header, and nothing keeps the spellings and the order in step. I want one definition of names, ids and the per-tick movement limits.

Today the id enum sits in the name table's header, with a comment saying that a global store publishes when its id is below kTurtleNameCount. CNameTable's constructor interns a literal list of the three names. InstallBuiltinNames sets each one by literal. CTurtleSnapshot::Publish compares against the literals again, and includes the name table header only to get the ids. If one spelling changes, or the intern order stops matching kIdPenDown, kIdStepSize and kIdAngle, stores silently publish to the wrong slot or not at all. I am moving the enum and a name array indexed by id into the turtle header. It only pulls in standard headers, so the name table header can include it without a cycle, and turtle.cpp no longer needs the name table. Publish becomes a loop over the array after its cheap "sys_" prefix check.

The tick's step and turn limits go beside the names, so that everything about the turtle's contract is in one place. I still need to check which code clamps with them. A test should check that interning the names yields ids 0 to 2 in array order, and that Publish by name reaches the same slot as PublishId. It should also check that the built-in globals start as an int 0 for the pen flag and real 0.0 for the other two.